The boxplot tests and the driver include the header as a bare "boxplot.h", and the statistics code still uses short Fortran-style names like hakozu_, quantile_, xmin and q1. These names hide what each piece does, and a bare include depends on flat include paths. I want the headers included by their directory-qualified path and the code given descriptive names, so the code reads clearly and builds once sources sit in their own directory. Behaviour and exit statuses must stay exactly the same.

The run-level test file includes "boxplot.h" directly and defines a local helper called run that wraps testsupport::capture_run(boxplot::run, ...). The driver includes the same bare header. The headers now live under a boxplot directory, so every include should name that path, "boxplot/boxplot.h" here and "boxplot/state.h" for the statistics test. While I'm editing this file, the helper name run is worth changing. It sits in an anonymous namespace next to boxplot::run and reads as though it were that function. Calling it run_boxplot removes the doubt, and its long body now goes onto separate lines. The statistics side makes the same kind of rename: hakozu_ with output references becomes a box_statistics call that returns a struct of minimum, maximum, lower_quartile, median and upper_quartile, and quantile_ becomes interpolated_quantile.

In this file the expectations stay the same and only the include, the helper and its call sites change. Refusal inputs such as "11\n", and group counts of "0\n", "-5\n" and "-2147483648\n", still give status 8 with empty stdout and the same error text. Early end of input still gives 12 with no output. That makes the tests a check that moving and renaming changed nothing, and it shows whether the build's include paths resolve the new qualified header. Other files that include the old path probably need a look too.